The docs site's home page breaks for some project names. The generated index.md puts the name raw into the YAML front matter title and into the heading. Names like `a: b`, `#1` or `[x]` corrupt the front matter, and names with `<` or `{{` get read by the page template as elements or expressions. The home page should show the name exactly as written, whatever it contains.

Today site_index_text formats the name, after escape_control_and_zero_width_chars, straight into `title: {0}` and `# {0}`. In YAML an unquoted scalar can be turned into a mapping, a comment or a flow sequence by characters in the name. In the markdown body, VitePress's Vue template treats `<` as the start of an element and `{{` as an interpolation. The status-page code has a second copy of the heading in index_creation_text, used when the dashboard region finds index.md missing. That copy is probably passed through the status pages' rewrite loop only so that it gets the same template escaping.

For the title I write a YAML double-quoted scalar using yaml_double_quoted_escape, applied after the control-character escape. For the heading I add a shared home_heading. It runs the "# name" line through rewrite_prose, escaping `<` and mustache segments in prose, and then mark_code_braces for code. Scaffold and the dashboard updater both call it, so index_creation_text goes away, along with its entry in site_status_pages. The init end-to-end expectations change to `title: "repo"`. The config.mts title should also be checked with awkward folder names (quotes, backslashes, newlines, U+2028, `${x}`, `<script>`) so that it parses and reads back as the name.